When recovering a damaged database fails during the swap and the program cannot put everything back, the user is still told "Il file non è stato modificato." That is false: files were moved. The message should say so only when it is true. Callers need a way to tell the half-done case from the untouched one.

Today `recuperaDatabase` returns 0, `NumErroreDb::FileInUso`, or some other non-zero number. The header comment says that `NumErroreDb::FileInUso` means nothing was done, and only "otherwise" for the other number. The exception is `scambia`. When its rollback through `annotato.Annulla` fails, it only adds to `motivo` that things could not all be put back and that the next opening will try again. It still returns plain false, and `recuperaDatabase` answers with the same generic failure. `RitentaApertura` then adds "Il file non è stato modificato." to the message, which now contradicts the reason just above it.

I give `scambia` an out flag, set inside `indietro` only when the undo fails. `recuperaDatabase` maps that to a distinct return value declared in the header, so callers can compare against a named value. Its doc comment then says "another number" means nothing was changed. I considered parsing `motivo` for the undo failure and rejected it as fragile. `fallito` still runs either way. `RitentaApertura` needs the header and must drop the "not modified" sentence only for that code. A test should force the undo to fail and check that the code is returned and that the sentence is absent. Other callers of the return value probably need a look too.